When two machines share one catalogue and import from the same network share, each machine reaches the share through its own mount point. Today an import only recognises a file as already catalogued if the directory row matches this machine's local path. As a result the same track gets catalogued twice, once per machine. Importing should treat a file on a share as already known whichever machine's mount point recorded it, and should file new tracks under the existing folder row.

Right now MediaImporter's duplicate check, and its per-folder cache of names (m_namesFolder with m_namesInFolder), match tblDirectory.sLocal against this machine's folder path and nothing else. A row that another machine wrote for the same share folder has a different sLocal but the same sUNC, so it never matches. The importer needs the network form of a folder, which it gets from this machine's mounts. I will give it a CataloguedFileLocator that reads the mounts once per importer. networkFormOf returns "" when a folder is not on a share. findCatalogued and folderRow then query on sLocal OR a case-insensitive sUNC, and the cached network form is kept beside m_namesFolder.

The SQL comparison is only a broad filter, so every row it returns is checked again by standsFor. A folder on a local disk has "/" plus its path as its network form, and such a row must not match a share. Host and share names also compare without regard to case. The tools run, package covers and the M3U export need the same locator so they can find files where this machine has them. Tests should show that a file catalogued through another machine's mount is treated as a duplicate, that a folder row is reused and not created again, and that local-disk rows never match.